The link tests carry overlapping cases that pin the same behaviour more than once, so the suite is harder to maintain than it needs to be. Trim the overlap test file so each behaviour about stale or late replies is covered in one place.

In the overlap tests, TimedOutCommandDoesNotAnswerTheNextOne scripts a unit that answers "$fwver?" at 6500, far past the wait, and answers everything else at 100. It expects the first command to end with result 2, after two sends. It then expects "$timing? 1" to return 1 with rx_param1 "3", even though the late "$fwver?" replies arrive during that second wait. The test just above it, LateReplyOfAnAbandonedCommandIsDropped, already checks that a reply to a command the caller gave up on is dropped rather than matched. The transaction test on held bytes is also growing to check that stray bytes, even a complete "$timing" line, are never taken as the next command's reply. So this case probably adds nothing the other two don't already pin.

I am removing it instead of reworking it. Its scenario is a special case of the late-reply test. Before dropping it, I still need to confirm that LateReplyOfAnAbandonedCommandIsDropped covers a reply landing while a later command is pending. This sits alongside the same consolidation in the sim-link tests, where the EDID write-back test is merged into the fragmented-read test and the dropped-reply retry test goes away.